The control tables used to lay out each window cannot give a group box its frame caption. Today every window leaves the group-box text empty in its table and then calls SetCaption by hand after building, often from a separate routine with a comment explaining the workaround. The production window's burner and output boxes are examples. I want a group box's caption to be written in its table row like any other control's text, so layouts stay in one place and a missed call cannot leave a frame blank.

Right now ShowText in the shared builder treats a row's text three ways. A TsuiImageButton or TImage takes it as the name of its artwork. Every other control gets it through SetText. A TsuiGroupBox draws its caption in the gap of its frame from its own caption property, not from its window text. So a group box row's text would be set as window text and never show in the frame. That is why TProductionWindow::ShowCaptions sets " DVD Burner " and " Output Property " itself, and why the option, clip, text and device windows do the same.

The fix is to teach ShowText about group boxes. I'll add one more dynamic_cast branch for TsuiGroupBox that calls SetCaption when the text is non-empty, which means including SUIGroupBox.h. Then each window passes its caption as the row's text, and its hand-written SetCaption calls and their comments go away. The alternative of making the group box's SetText also set its caption would change the control's behaviour for every caller. Keeping the rule in the builder, next to the image-button rule, confines it to table-built forms.

For edge cases, an empty text leaves the caption alone, matching how buttons and images treat empty text. One thing I need to check: the group box branch comes after the TImage test, so it must not be a subclass of either earlier type. Changing the order of calls should be fine, because the captions are now set during BuildControls rather than afterwards. In TSetupTextWindow the grey colour on suiGroupBox2 stays in ShowGroups. The TControlRow comment on Text should mention group boxes. A test should build a form with a group-box row and check that its caption equals the row text while its window text is unchanged.